The update history stores the reason a press did not reach the updater as a finished sentence. That sentence is in whatever language the program used when the line was written. The history should keep the reason in a language-neutral form with its details, so that the GUI and the history tool can word it in the reader's language. Lines written by older versions must still read.

Today Update_Sequence builds the reason from its text table when it ends a press, for example for a missing firmware file or a failed echo test. That text goes into the record's Reason field. The test in Dialog_Records_Each_Press checks only that Reason is non-empty exactly when the outcome is Not_Started or Not_Run. So the file holds prose fixed to the writer's language, and neither the tool nor a later reader can reword it. I am moving to a kind (Record_Reason) plus named values such as path and address. The words are produced only when a record is shown, through Record_Reason_Text. Translating stored sentences is not an option, because they cannot be parsed back reliably. An Unknown kind keeps words the reader does not recognise, and Reason is left only for the sentences in old lines.

With that change the sequence no longer needs the text table. The history tool has to word reasons through a language choice and emit reason_code and reason_values in JSON. The dialog test must compare the kind and then the rendered text. This test should pin down two things: a freshly written record never carries a sentence, and Reason_Kind is None exactly when the outcome is neither Not_Started nor Not_Run.